Smoothing curves always overwrites the automatic undo copy, even when the smoothing changes no value, for example when every listed curve is refused. After such a run, undo can no longer reach the change made before it. Smoothing should replace the undo copy only when it actually changes a curve's values or adds a new curve.

Today smoothCurves calls cache(0) as soon as the id list is resolved, before any curve is looked at. Curves can still be refused afterwards, and an in-place smooth can produce values identical to the ones already there. In either case the earlier undo copy is already lost. Sort, crop, rotate and unwrap are getting the same fix through the UndoOnChange helper, so I use it here too rather than add local checks. The helper takes the copy once, at the first real change, and store() drops values that are bit for bit the same.

There are two paths. In the overlay path a new curve is always added, so I call undo.take() before nextFreeCurveId() and setCurveData(). In the in-place path, undo.store(c->values, ...) replaces the direct assignment. The "Smoothed curve C%1" message is still emitted even when store() drops unchanged values. That only affects the message, not the undo copy, and I leave it as is. A test should smooth a constant curve in place and check that undo still restores the earlier change. It should also check that an overlay smooth is undone by removing the new curve.